Both the command-line export and the app decide for themselves when to warn that a non-.cube file cannot hold the LUT's shaper. Each repeats the same curve and format test. The rule should live in one place, so the two front ends cannot drift apart in when they warn or what they say.

Today warnAbout walks the plan only when lut.hasCurves(). For every file whose format is not LUTFormat::cube, it prints GradeRecipe::shaperDropped(spaces, file.format.title()). AppModel::writePlan has its own copy of that same test before it stores the first warning. The sentence-builder knows nothing about when it applies, so every caller has to carry the rule. Any future caller could get it wrong.

I'll make shaperDropped take the LUTStack and the LUTFormat itself. It will return an optional sentence that is empty when the LUT has no curves or the format is .cube. Each caller then only asks for the sentence and reports it if one comes back. I prefer this over adding a separate predicate, because a predicate would still leave callers pairing two calls. The header needs an include for LUTFormat.

The behaviour should stay the same. A test should pin down three cases. A LUT without curves gets no sentence for any format. A LUT with curves gets none for .cube. A LUT with curves gets a sentence naming the format title for .3dl and HALD.